When a configuration create or update is rejected with a 400, the validation reply is pretty-printed and copied whole into the error message as soon as the error is built. For large replies that is wasted work. The reply should instead stream out when the error is printed, still after any context prefix.

Today formatCreateUpdateErrorResponse reads the 400 body, runs json::PrettyJSON over it, and concatenates the result, or the raw body when it is not JSON, after "Config Validation failed\n". The whole reply then travels inside the message string, and the command runner prints it with e.message(). I plan to keep only the short text as the message and attach the body as an ErrorDetail that writes itself. It writes pretty JSON through json::WritePrettyJSON and falls back to the raw body, because nothing has been written when parsing fails. The runner then calls e.Print, and the bench server gains a rejecting PUT on /Configs/ so the path can be measured.

The existing test should keep asserting that message() still equals the full expected text for every case, JSON or not. I also want it to check that wrap("modifying config", err).Print yields the prefix followed by exactly that text. That shows wrapping prepends context while the streamed reply stays at the end.